Sealed containers have two problems with non-ASCII text. The key is derived from the password in its local GB18030 form, but the format defines it over the password's UTF-8 bytes. Containers made here therefore may not open in another reader, and the reverse. Characters GBK lacks, such as emoji or Thai, make the gap plain. Also, an entry path that is not valid UTF-8 is shown as raw bytes in listings, or quietly skipped on restore. Such a path should count as damage, and list, test and decrypt should all refuse it without writing anything. Classic containers must keep their GB18030 keying.

Today both `Seal` and `SealedReader::Unlock` call `DeriveSealedKeys(password.narrow(), ...)`. Argon2id therefore gets the GB18030 bytes of whatever was typed. The sealed format hashes the UTF-8 bytes, so the two agree only for ASCII. The mismatch stays hidden because the writer and reader here share the same mistake. The GUI side adds to it: `JobPassword` turns the trimmed `QString` straight into narrow text, and a `Password` never holds the text as typed.

The cleanest fix is to let `Password` carry both forms. That means a `Password::FromUtf8` constructor and a `utf8()` accessor, next to the existing `narrow()`. The classic format keeps using `narrow()`, which is what its readers expect. The sealed writer and reader use `*password.utf8()`. I could convert narrow to UTF-8 inside the sealed code instead, but callers already have the UTF-8 form. Converting once at the boundary keeps each format's rule in one place.

`JobPassword` now takes `trimmed().toUtf8()`, which is always well formed because lone surrogates are replaced. It builds the `Password` from that and wipes the temporary `QByteArray`. A `Password` built from narrow text that is not valid GB18030 has no UTF-8 form. No sealed container can have been made with it, so `Unlock` answers `kWrongPassword` and `Seal` refuses the same way rather than deriving from garbage.

Entry paths need their own fix. `ListedSealedEntry` fell back to `value_or(entry.record.path)`, which shows raw bytes. `TreePath` returned nullopt when `Utf8ToNarrow` failed, so the file was silently left out of the restore. Since the format stores UTF-8 paths, a record whose path is not UTF-8 is a malformed record, and the reader's record decoding must refuse it as damage. I still need to check that this refusal is in place there. Every valid UTF-8 string has a GB18030 form, so after that check the narrow conversion should not fail. I still don't want it papered over, though. `ListSealedEntry` and `PlanSealedOutputs` will return a `Result` and give `kBadName`, naming the container, if a conversion ever fails. Their callers in list, test and decrypt have to propagate that result. `TreePath` then takes the already-converted narrow path instead of converting a second time.

For the path test I seal a single `a.bin` entry and reopen it to get the keys, header and record offset. I then re-seal that record with a replacement path of the same five-byte length, using `SealRecordBytes`, and splice it over the original. The file size stays unchanged and nothing else in the container moves. A valid control path, `a-bin`, must list, test and decrypt to exactly that one file. That shows the crafting itself is sound. The bad cases are a stray 0xFF byte, an overlong encoding of `/`, an encoded surrogate, and a multibyte sequence cut off at the end. Each must give `kDamaged` from all three operations and leave the output folder empty.

For the password test I use text with an emoji and a Thai letter, and first confirm that its narrow form differs from the typed bytes. After encrypting, I decode the prelude and derive keys directly from the UTF-8 string. The key check must match byte for byte. Listing should succeed with the typed `Password` and with one rebuilt from its narrow bytes, and fail with `kWrongPassword` for "pw". On the classic side, a matching test pins down that a UTF-8 password still keys the container by its GB18030 bytes, only the first 16 bytes count, and the raw UTF-8 bytes do not open it.